Two worker-thread classes, the recording folder scan and the UDP reader, each carry their own copy of the same machinery for passing items from a background thread to the owning object's thread: a locked queue, a custom wake-up event and an event() override. The duplication is error-prone. Both should share one implementation and behave exactly as they do now.

Today TRecordingFolderScan and TUdpReader each keep a posted_ deque guarded by a mutex. Their Post() pushes an item, and when the queue was empty it posts a registered custom QEvent while still holding the lock. Their event() override takes the lock once to order itself after the post, then calls TakePosted(), which swaps the deque out and processes it. This code is line-for-line the same in both classes apart from the reader's pending_ counting, including the subtle ordering comment. I want it in one place, a TThreadHandover<T> owned as a QObject child and built with a callback that receives the swapped-out deque. Each class's TakePosted then takes the items as a parameter, and the event() overrides, the QEvent includes and the registered event types go away.

The reader is the tricky case. Its pending_ counter was bumped inside Post under lock_, and room_ waits on it, so lock_ has to stay. Deliver now increments pending_ under lock_ before handing the datagram over, so the decrement in TakePosted can never run ahead of it. The scan no longer needs its mutex. Its generation check stays in TakePosted on the owner thread, so deliveries from a stopped scan are still dropped. A test should pin down that items arrive in order, that a burst is taken by one wake-up, and that pending_ returns to zero.